A counted aggregation grouped by a node that its rows scan one by one, such as counting each node's edges under filters or a WITH that passes the node on, still goes through a full group-by. Every row already is its own group, so hashing the keys and summing the counts per group is wasted work on large scans. The wanted result is identical output without that grouping cost.

Today plan_counted_aggregate builds the row plan with a hidden count column and hands it to aggregate_rows. With `counts` set, every aggregate sums that column, grouped by the key columns. When the rows come from a node scan of a grouping key, passed up through filters or projections that keep it as it is, each node appears in only one row. The hash aggregation then does nothing useful. The count-plan builder will detect this case and set `one_row_per_group` on CountPlan, so aggregate_rows needs to accept that flag and act on it.

I add the flag as a defaulted parameter so the other callers are unaffected. After the key and aggregate columns are set up, if `counts` is present, the flag is set and `group_columns` is not empty, I project the group columns followed by the counts column once per aggregate, take out.columns as the plan's column names, and return that plan without building an aggregate operator. An empty group list still has to produce one global row, so that case stays on SimpleAggregateOperator.

The output has to match in both cases. Tests should cover grouping by a scanned node under a filter, the optional left-join form where a node with no edges still reports 0, and several aggregates that all read the count.